Tests for the new device-change handling need to check the arrival and removal tones as they play. Today the test ALSA PCM overwrites its recording each time it is opened, so when two tones play in a row only the last one survives. The frequency measurement that the tests would use is private to a single test file, so other tests cannot share it.

Right now AlsaDefaultPcm takes only an optional definition. When that is empty it sets up a file PCM that writes raw samples to recordingPath(), and each opening of the PCM starts the recording over. The device-change signal plays 500 Hz and then 800 Hz, 150 ms each, and probably opens the PCM once per tone. With the current behaviour a test would only see the 800 Hz tone. I'll add a keepEveryOpening parameter that defaults to false, so existing callers keep the overwriting behaviour and a test can opt in to appending. I don't want to change the default, because the SoundTone test expects exactly 7200 samples from a single play.

I'll also move measuredFrequency out of the tone test's anonymous namespace and into testsupport as MeasuredFrequency. It keeps its behaviour: it counts sign changes between the first and the last of them, skips zero samples, and returns 0 when there are fewer than two changes. Both existing call sites switch over to it. A test should pin down that an appended recording holds both tones in order, by measuring each half separately.